When Undo is run on the oldest apply and the player keeps every changed file, so nothing is put back, the apply stays stored. The next Undo offers the same apply again, forever. An Undo that puts back nothing should forget the apply. An Undo that put back something should still keep the player's kept files for Restore.

In AfterUndo I copy m_records and work out oldestStored, which skips a leading readInPlace apply. For a normal apply, the entries the player marks Kept stay in remaining, because Restore may still want them. When the oldest apply puts back nothing and has nothing to retry, those Kept entries are the only thing left, so the apply survives and comes back as the next Undo. The fix is to forget that apply in exactly that case: not readInPlace, index equal to oldestStored, no retry, and no outcome equal to Done. Each Kept entry's copy then goes into dropped through CopyPath, and remaining is cleared.

I limit this to the oldest apply. For a newer one, what it kept probably still matters to the layers under it. readInPlace applies keep their own handling, because their index cannot be rewritten. If any Done outcome exists, the Kept copies stay for Restore. The test should pin both sides: keeping the only file leaves no applies, and putting back one of two leaves one apply and leaves the kept file unchanged.